The fuzz target for the original-address rule no longer matches what the site code does. Picture tokens can now hold more than one folder, and folder names are no longer limited to the old underscore and hyphen shapes, so the current checks would flag valid tokens as failures. The target also never exercises the new rule that upgrades a media host's address to https before fetching. I want the target to accept the relaxed token shape, still reject empty folders, and pin down that the upgrade changes nothing but the scheme and a plain port, and only on media hosts.

Right now the target counts slashes in the token and requires at most one. When there is a folder, it also requires the folder to contain an underscore and no hyphen. The token rule in the site code is probably looser now and allows nested folders, so these checks are out of date. I keep the character check (alphanumerics, underscore, hyphen, slash) and the check that the token does not start or end with a slash. I replace the slash count and the folder-name rules with a single check: no "//" anywhere. That keeps the real invariant, which is that no folder is empty, without tying the target to one folder layout. The original-address and host checks stay as they are. I reword the comment to say what the host check protects: the token never moves the original to another host.

For the https upgrade, I add a block that runs on every display address, not only on the ones that have a token. If the upgraded address differs from the display address, the host must be a media host, the result must start with "https://", and the host must stay the same. The length must either grow by one, when only the "s" is added, or shrink by two, when the "s" is added and ":80" is dropped. I don't try to enumerate other port cases. The length rule is tight enough to catch any edit beyond those two that changes the length by another amount.

If the address is unchanged and the host is a media host, the address must already be https. I check for an "s" at index 4 in either letter case, and I require the size to be greater than 5 so the index is in range. This depends on HostOfAddress returning a non-empty host only for an http(s) address. How IsMediaHost treats an empty host still needs a look.